When the headless transport's loop ends, whether because input runs out or a close event arrives, any call whose command has not answered yet gets no reply line at all. The caller on the other end waits forever for an id that will never come back. An asynchronous command may still be running at that moment. Every call still without a reply when the loop ends should be answered with an error, "the application is closing", before the window-event close hook runs. A reply the command sends later should be dropped.

Today run_loop builds a fresh Reply for each incoming call, and that Reply writes reply_line straight to the shared LineWriter. Nothing keeps track of which calls are still outstanding. When the loop breaks on a CloseRequest or on end of input, run_loop moves on to the CloseRequested window event. A slow command that stashed its Reply answers later, once the writer is closed, and that answer is silently dropped. The current test pins exactly that: the output is only the ready line. So the caller never learns that its call is dead.

I'll keep a registry of open calls, owned by the loop, with each Reply routed through it by key. I'll use an ordered map with an increasing key, so the close writes its errors in arrival order. Ordering the errors by id would not work, because ids can be numbers or strings. At the end, close_all writes an err line for each open call under the same mutex that a normal answer takes. That way each call gets exactly one line: either its own answer already removed it from the map, or the close did. After releasing the lock I call err on each stored Reply. This marks the handle answered, so a later ok returns false and answered() is true. The Reply lambda holds only a weak_ptr to the registry, so a reply arriving after the registry is gone does nothing. Simply checking writer->closed would not be enough, since the caller still needs an answer.

close_all has to run before app.window_event(CloseRequested). The header comment on run_headless must change from "dropped" to the new contract, and the protocol comment should list the closing err line.

The test should cover both endings, end of input and a close event. It should mix a call answered synchronously with two kept ones, one with a numeric id and one with a string id. It should capture the output from inside the CloseRequested hook to prove the errors were already written by then. It should check that both kept replies report answered and that ok("too late") returns false from another thread. Finally, it should check that the output does not change afterwards.